Layer normalization, transpose and ReLU still run on a single thread in the evaluator, even when it has been given a thread count. That leaves them as serial bottlenecks in graphs like the transformer block, where the other operations already spread over the worker pool. They should use the available threads too, and the results must stay bit-for-bit identical whatever the thread count.

Right now layer_norm walks the input one row at a time from start to finish, calling normalize_row on each row of length elements along the normalized axis. Each row is computed on its own: its statistics come from that row alone, and it writes only its own slice of out. That independence means I can hand whole rows to different tasks without changing a bit of the result. The obvious choice would be for_each_piece over the elements, which is how I plan to split ReLU and transpose. For layer_norm that's wrong, because a piece could cut a row in two, and normalize_row needs the whole row.

So I'll size each task in whole rows: task_rows is WorkerPool::elementwise_piece divided by length, but never less than 1, so very long rows still get a task each. The task count is rows divided by task_rows, rounded up. The last task stops at rows so it doesn't run past the end. The existing early return for an empty input stays. layer_norm now takes a WorkerPool&, so the interpreter has to pass pool_. The threads test should add a layer norm with a 600-wide row and check that the output matches across 1, 2, 3, 7 and 0 threads.